When none of the weighed stones has its shape fully measured (a mass, length or thickness is missing), the mass distribution still reports the share of badly shaped stones as "0.00". That value shows in the list, in the text table and in the stored record. It reads as a measured result of zero when nothing was measured at all. When the measured stones all weigh 0, the share by mass is not a sensible number either. In these cases the shares should be empty everywhere, and the class limit should not count as met.

Today CountShapes counts a stone as valid when it has a mass, has a length and has a thickness above zero. It only fills shareByCount and shareByMass when badCount is above zero. Otherwise both stay at their default of 0. StoneTable, FillList and FillStoredParts then format them with Fixed(…, 2), so "no measured stone" and "measured, none badly shaped" both come out as "0.00". There is a second hole. If some measured stone is badly shaped but every measured stone weighs 0, shareByMass divides 0 by a validMass of 0. That is not a number, and it gets formatted and stored as it is.

The root cause is that a plain double cannot say "no share". I want the result type to hold the two shares as std::optional<double>. CountShapes then sets each one only when its denominator exists: the share by count when validCount is above zero, and the share by mass when validMass is above zero. This also fixes the zero-mass case. Stones that are measured but weigh nothing get a share by number and no share by mass. I also replace the inline validity test with a shared check of whether a stone was measured. I still need to confirm that it treats a missing mass, a missing length and a non-positive thickness exactly as the current code does.

I could instead keep the doubles and add a flag, or compare validCount at each call site. But the list, the table, the record and the judgement would each have to remember that flag, and they would drift apart. With an optional, every reader has to decide what "none" means. One small helper, ShareText, turns a share into two decimals or "", and every place that lists, stores or prints a share uses it.

Judging follows from this. FillList already judges only when shapeJudged and validCount is above zero. It keeps that, but compares through a small lambda that treats a missing share as not within the limit. So a light class whose stones were measured but weigh nothing gets "nein", not a pass on an unknown value. When validCount is 0, no word is written, as now. In the text table I drop both share lines entirely when validCount is 0. When there are valid stones but no share by mass, the mass line shows a blank value next to its "(0.00 / 0.00 kg)" detail. The stored passing row gets "" instead of "0.00". The "." for a held-back shape stays as it is, because that branch is governed by shapeJudged alone. Dust, total and band masses must keep their "0.00".

Some other code has to change too. The header's MassDistributionResult needs the optional fields and the include. Anything else that reads shareByCount or shareByMass as a double must be adjusted. The report page that prints a stored record probably has to print no share for an empty value. It should do the same for a "0.00" that an older version stored when no stone was measured, and it must still handle ".". That reader needs a look.

Tests should cover several cases for both mass classes: all masses missing, all lengths missing, all thicknesses missing, each stone missing a different part, and measured stones weighing 0. For each, they should pin the list shares, the passing row and the values after a write and read of the record. They should check that no word appears beside the limit unless validCount is above zero, and that the share lines are absent from the text table when nothing was measured. Dust, band and total should stay "0.00". A print test should check the three stored forms, and a sheet test should check the dialog.